In the diagnostics window, the "What changed" list sits cramped under the item table on the left, and the regrade keyboard shortcuts have no test of real key presses. I want that list to run the full window width under both panes, with Ctrl+K and Ctrl+Z proven to work from the keyboard.

Today the constructor wraps `grid_items` in a `left` widget with its own vertical layout, only so that `build_regrade_controls(right, left)` can put the "What changed" group under the item table. I'm moving `grp_changes` into a vertical splitter under the horizontal one, weighted 3 to 1, so it spans both panes. That means `grid_items` can go straight into the split, `build_regrade_controls` drops its `left` parameter, and the window grows a little to make room. I'm also moving the option label's mnemonic to "Op&tion", since &O probably clashes with another accelerator. I still need to check which one.

This rearrangement could break the shortcuts even though they are set on the menu actions. The existing test only checks `Undo1->shortcut()` and which actions `grid_options` carries. So I'm extending `refusedDecisionsAreDisabledWithTheReason`. It first triggers Undo1 to clear the earlier decision, picks item 5 and a different option, and activates the window. Then it sends Ctrl+K to `grid_options` and expects exactly one rekey decision for item 5 to `chosen_option()`. Ctrl+Z should then leave nothing pending, and no prompter messages should appear.